A row this device deleted can reappear when an older remote version arrives before the delete has been uploaded. Devices then fail to converge, and one convergence seed fails today. Separately, a realtime channel that fails because the session ended wrongly shows the engine as offline instead of leaving the sign-in prompt visible.

Today planRemoteChange skips a remote upsert or delete when a tombstone's time is at or past the incoming time. A local delete that is still waiting in sync_outbox has no tombstone yet, so an older pulled upsert recreates the row. I'll treat the latest pending 'delete' outbox entry for that table and id like a tombstone and take the max of the two times. That lookup runs once per remote change, so it needs an index on sync_outbox(entity_table, entity_id). The engine's start path in this file must create that index too, alongside the legacy-row queuing. A newer remote version should still win, and the pending delete must stay in the outbox. The test should pin both sides of that, and seed 2 should now converge.

In subscribeRealtime, CHANNEL_ERROR and TIMED_OUT always set the phase to "offline". When the session has ended, that overrides the sign-in request. So I'll set offline only when client_ exists and client_->hasValidSession() is true.